When the MIDI port someone picked goes away, it is closed and forgotten: the menu falls back to "No Assign", and the port is not picked up again when a device of the same name comes back, not even one that only appears later. Incoming messages that are too large, or that arrive faster than the receive side drains them, vanish without trace. A slow receiver must also never stall the platform's MIDI thread, and closing the input while that happens must not hang. Chosen ports should stay chosen by name, reconnect when they reappear, and every dropped message should be counted.

Today the device tests pin a different contract. A chosen input is closed by its unique id, and once it is gone its name reads "No Assign". Messages too large for the receive callback, such as a 70000-byte SysEx, are dropped whole and silently. The receive callback is `ReceivedMessages::callback`, which only appends the bytes. Nothing in the tests checks what happens when the receiving side falls behind. The settings test likewise expects a vanished port to leave both menus closed.

What I want is for a choice to be a name, not a live endpoint. If the port disappears, the name stays chosen, sends fail, and nothing arrives. The window then shows the name marked "(not available)" rather than "No Assign". When an endpoint of that name appears, the next refresh reconnects it. That holds even for a name opened before it ever existed: the open returns an error but keeps the name. Reconnecting must work with a refresh that reports no change, because a stored name may first appear without the platform flagging anything. That is why the ports' `refresh` takes the changed flag, but the test also calls it with false. Opening a name that exists nowhere, or failing to connect, stays an error. After a failed connect the name reads "No Assign", and closing something never opened is still an error.

On the receive side, the platform's MIDI thread must never wait on us. I have it write into a bounded ring, with the comment giving 1 MiB, and drop whole messages when the ring is full. Each drop goes through a second callback that reports a count, passed to `setReceivedMidiCallbackFunc` next to the data callback. A SysEx too large to deliver is reported through the same count, rather than swallowed. I prefer counting over blocking the writer, which is the alternative the old path suggests. Blocking would stall the system's MIDI delivery, and the flood test stalls the reader on purpose. Closing has to wait for a delivery already under way, as RtMidi's closePort joins its thread, but it must not wait on a reader the user holds.

The test device carries a mutex, `gate`, that the data callback takes. The flood test holds it while injecting 400 packets of 4000 bytes, which is more than the ring holds. It waits until the platform reports them delivered and closes the input, all under the stall. After release, received plus lost must equal 400, and lost must be above zero. The in-order test now expects NoteOn, the clock byte and the empty message, with exactly one counted loss for the oversized SysEx. The output test keeps the limit of the buffer size less 12 bytes and checks the exact bytes and destination of every send. Closing the output stops sends.

Other pieces move with this. The virtual platform derives unique ids from references and records that endpoints changed, so its `refresh` can report it. Its `removeEndpoint` waits for a delivery in progress before dropping connections, and `failOperation` loses its count argument. The settings test expectation becomes "Keys In (not available)". The device's member order already destroys the ports before `received` and `gate`, so the explicit destructor can go. A single `name(Midi&)` helper replaces the two name getters.

Some tests shrink rather than grow. The duplicate-name case keeps exact matching, the lower index winning among equal names, and closing a twin that has moved. It also keeps one failed id read clearing the list. The many failure permutations and the 100-byte buffer variant are probably better left to the platform-level tests than repeated here.